Exports of large-format pages are refused today. An A0 page at 300 dpi comes out around 9933×14041 pixels, and the renderer rejects it with "the page would be … pixels, more than the 67108864 pixels a page may have". Plotter and poster users hit this at an ordinary print resolution. Pages up to A0 at 300 dpi should export to PNG and to JPEG, whole and correct down to the last row. Pages far beyond that, such as crafted ones, must still be refused with the same clear message, before any memory is committed, and must leave no partial files behind.

The renderer checks each page with `oversized_page`, which refuses anything above 2^26 pixels, and the error text names the 67108864 limit. A0 at 300 dpi is 9933 by 14041 pixels, about 139 million, so it falls about twice over that cap. The cap exists to bound memory. Raising it to 2^28, which is 268435456, lets A0 through. It still leaves 2A0 at 300 dpi (14041×19866) and anything larger refused. That holds only if the rest of the pipeline does not multiply the cost of a page. This is why the PNG encoder also gains a banded mode: it should not hold a second, full-size filtered copy of the image next to the bitmap. The renderer's unit tests move to the new limit, and their expected messages change to say 268435456.

Those unit tests pin the arithmetic. What they do not prove is that a real A0 page goes end to end through both encoders and comes out whole. So I want a hostile-files test that builds a 2384×3370 pt page and exports it at 300 dpi as PNG and as JPEG. The same test exports two crafted pages that must still be refused. The first is 30000 pt at 72 dpi, giving 30000x30000. The second is 7600 pt at 300 dpi, giving 31666x31666, because the fraction of 7600 × 300 / 72 (31666.67) is dropped.

For the accepted rows I check the returned `PageImage`: width, height, file name, file path, and that the output folder holds exactly that one file. The file header must agree with those dimensions. A header alone would not catch a truncated or half-written image, though. So I add a helper, `first_band_stats`, that decodes the file sequentially to the last row and fails on truncation. It reports the minimum, where a minimum lies, and the mean. It should probably hold only a few rows at a time, so the test does not itself need a full A0 buffer.

To make the pixels checkable, the page carries a black 100 pt square with its lower-left corner at (1950, 20) pt. The minimum must be 0. Its x must lie between 1950 and 2050 pt scaled to pixels. Because image rows run top-down, its y must lie between (3370−120) and (3370−20) pt scaled. I compute the mean of an all-white page less the square's area and allow a tolerance of 0.05. That tolerance leaves room for antialiased edges and, for JPEG, ringing around the square. A band missing anywhere in the image would still move the mean far outside it.

For the refused rows the error must match the full message exactly. Nothing may be left in the output folder, and the folder may not exist at all. So I list it with an `error_code` overload of `directory_iterator`, which treats a missing folder as empty. That pins down that the refusal comes before any bitmap or file is made.

After all the rows, the shared temporary folder must also be empty, because an encoder that stages output there should clean up on both paths. Each row gets its own output folder and a `SCOPED_TRACE`, so a failure points to the exact format and input.